Parsing a compressed P-256 public key is slow, because OpenSSL's own square root is used to recover y. Callers that need the uncompressed 65-byte form, such as the JOSE P-256 key setup, must also re-encode the point through OpenSSL themselves, and handle a failure there. Compressed keys should parse faster, and a parsed key should expose its uncompressed bytes directly, whatever form it came in.

Today parse_public_key passes either SEC1 form straight to EC_POINT_oct2point. For a compressed key, OpenSSL then computes y with its generic square root, which is the slow part. It then checks at-infinity and runs EC_POINT_is_on_curve a second time. On the jose side, p256_key keeps its own static EC_GROUP only to call EC_POINT_point2oct and rebuild the uncompressed bytes, and it carries a failure branch for that call. My plan is to declare decompress_y(x, odd) in this header, returning nullopt when x is not below p or no point has that x. The uncompressed form gets built before OpenSSL sees the key, so oct2point only ever gets the 0x04 form, and PublicPoint keeps a copy of that array behind an uncompressed() accessor. The constructor takes the array too, so every PublicPoint carries one.

I would rather store the bytes than re-encode on demand, because the bytes already exist and storing them lets jose drop its OpenSSL includes and its curve global. Since OpenSSL 1.1.1, setting affine coordinates already rejects off-curve points, so the extra on-curve check can go. Tests should pin down that decompress_y picks the right parity and rejects x at or above p and x with no point. Both forms of the same key should give identical uncompressed() bytes, and malformed prefixes and lengths should be refused.